Opening a saved game currently goes through the global settings. The game's board, scores, clocks and choices are copied into fields such as savedScores, savedClocks and restartGame, and a fresh game then reads them back out. This couples reading a file to mutating shared state, and the tests have to toggle flags around opening a board. A saved game should instead be a value that can be handed straight to a new game or board window. The file-format tests should describe a damaged file as yielding no game to reopen, not as leaving settings untouched.

Today restoreSavedGame calls readSavedGame and, when a game comes back, calls applySavedGame to write it into a Settings. The file-format test for saved games builds a Settings, fills savedScores with 7, and checks that Blue's score box reads 1250 after a good read or stays 7 after a refused one. This pushes the test to verify settings bookkeeping instead of the file format. Game construction probably depends on restartGame in Settings, which is why the board and table helpers set and clear it around opening. I'm dropping restoreSavedGame and reading with readSavedGame only. The game takes either a fresh set-up or a SavedGame. The per-game choices (numPlayers, computerLevel, timeAllowed, soundOn) move into a nested setup inside SavedGame, so a new game and a reopened one share the same type for their choices.

In this test, goldenGame has to use the nested setup initializer. aSavedGame stops building Settings and stops asserting the score box. Its remaining checks on status, on the faulty line number, and on the formatted game cover the file contract: a damaged file gives no game, and a good one formats back to the duel lines. The comment on that test changes to match. The parser note about empty score boxes should say that a reopened game treats them as 0, and whoever reopens the game has to keep honouring that. Callers of applySavedGame and restoreSavedGame elsewhere still need a look.